Taking a second snapshot while the white-on-black snapshot flash is still showing makes the flash last longer, because it restarts the flash timer. A flash should end when it originally would have, however many snapshots land within it. That keeps its length predictable and stops quick repeated snapshots from holding the display inverted.

Right now cmdSnapshot_Click reports unstored times, appends to the session log, sets the display to white on black and then calls start() on m_tmrSnapshot without any condition. QTimer::start on a timer that is already running restarts it from zero, so a second snapshot during a flash pushes the end of the flash back. The simplest fix is to start the timer only when it is not already active. A second snapshot still records and sets the colours again, which changes nothing visible, and the flash ends at the first start's tick. I'd rather not stop and restart the timer or compute the time left, since leaving the running timer alone is exactly the behaviour I want.

The test change belongs to snapshotWritesAndFlashesOnce. I count changes of tmrSnapshot's bindableActive through a QPropertyNotifier and then click cmdSnapshot twice. I expect exactly one activation, and I expect Fire to still end the flash. This relies on restarting an active timer showing up as changes in active, so the second click is checked by the count.